The picture converter trusts the width and height a picture's header claims. A small file claiming huge dimensions makes the image library try to allocate gigabytes before any pixel is decoded. Such pictures should be refused cleanly, like other unconvertible files, instead of exhausting memory.

Today CPictureConverter::Convert checks only that the source is a regular file, is not the same place as the destination, has a known format and has exactly one page. Then it hands the file to FreeImage_Load. The library sizes its allocation from the header's claim, so a few bytes of PNG, BMP or GIF that claim enormous dimensions can make it request vast memory up front. Checking the bitmap after loading comes too late. Catching allocation failure is not dependable either, because the process may be killed first. So I read just the dimensions from the header with a separate reader, ReadPictureSize in a new picture_header unit. It returns an optional, and a picture whose size cannot be read is refused as well. IsSanePictureSize then decides whether the claimed size is acceptable.

The header reader has to cope with each format's layout. For example, a GIF has extension blocks such as comments before its image descriptor. It must also return nothing on truncated input. The refusal path stays the same, so the notifier message still follows a failed conversion. Tests should craft small files whose headers claim huge sizes. PNG needs its IHDR checksum recomputed. Each file should run through the command-line converter in a child process under a memory limit, so that a converter that believed the header fails loudly. The test then checks that the file is refused with an ordinary exit and not killed by a signal.